When SET ROLE is given a password that is an unquoted Oracle reserved word, such as USER or SELECT, the SQLite statement adapter accepts it. Oracle rejects the same statement with ORA-00988. The adapter should refuse it the same way, with that code, so that behaviour matches Oracle. A quoted reserved word should still be accepted as a password.

Right now parseSetRole checks only the shape of the statement. The token after IDENTIFIED BY has to be a Word or a QuotedName, and anything else throws ORA-00933. If the shape is fine, the token text is taken as the password. Oracle parses an unquoted password as a name, so a reserved word there is an error on Oracle, but here it goes straight through. I'll add one check after the well-formed test. If the token is a Word and isOracleReservedWord says it is reserved, throw Error with "ORA-00988: missing or invalid password(s)" and code 988. QuotedName tokens skip this check, because quoting is exactly how Oracle allows such a word. The reserved-word list now sits in its own header, so the role-password setting can share it.

The lookup has to ignore case, because "table" and "Varchar2" must be refused too. Words that only contain a reserved word, like USERS1, must still be accepted. A test should loop over several reserved words in mixed case and check that the code is 988. It should also check that \"USER\" quoted yields the password USER and that USERS1 passes. On the other side, isValidRolePassword now refuses reserved words, and its error message should say so.